When a WAV file's format chunk carries an Ogg Vorbis tag, the metadata walk still checks the channel count. A file with an oversized channel count is then refused, even though the reader never uses that count and hands the file on at that point. It should also ignore any chunk after it. The walk should match the reader and end there.

Today the function that classifies the format chunk tests channels against maxWavChannels before it looks for the Ogg Vorbis tags (0x674f, 0x6750, 0x6751, 0x676f, 0x6770, 0x6771). A format chunk with one of those tags and more channels than the limit comes back as FormatChunk::refused. For such a file the reader stops and passes it to the Ogg Vorbis reader, so the channel count never matters. The fix is to move the Ogg Vorbis loop above the channel check so the tag returns FormatChunk::endsTheReader first. The refusal for the bits-per-sample, sample-rate and bytes-per-second combination stays ahead of it. I am not adding a special exemption inside the channel check, because that would leave the order wrong for any later check too.

The test needs a format chunk with 200 channels, which is over the limit, followed by a cue chunk whose declared size runs far past the file. With tag 0x6750, metadataChunksFitFile must accept the file: both the channel count and the lying cue are never reached. With tag 1 (PCM) and everything else the same, it must reject the file. That pair pins the early end to the tag and not to anything else in the file.